Committing a unit of work decides whether to write blobs on a background thread by looking at each content's stored flag, not at what is actually on disk. When every blob already exists but some contents are not flagged stored, a thread still starts just to find nothing to write. It should start only when something really needs writing.

Right now startWritingBlobs checks whether all contents are isStored. If so, it calls ensureAll inline, which only stats. Otherwise it hands the whole list to std::async, and ensureAll does every stat and every write on that thread. So the "is anything missing?" question is answered by a flag, probably a looser test than existence on disk, and a common re-import case starts a thread for nothing. I'll split ensureAll into two steps. missing() is const: it stats each digest once and sorts what is absent into file copies and byte contents. write() then writes the byte contents through ensure and the file copies as one flushed batch. ensureAll becomes write(missing(contents)), so its callers keep the same behaviour.

In startWritingBlobs the stats run on the calling thread. An empty result returns an empty future. Otherwise only the result goes to the thread, held in a shared_ptr to const so the lambda can copy it cheaply. If no thread can be had, the same result is written inline. The byte contents still point into contents that nothing changes until commit. A test should pin down that when every blob already exists, no write happens and the future is empty, and that duplicate digests are copied once.